`--language` works only with `zanto preview`. `zanto print` and `zanto status` do not accept it, so there is no way to say on the command line that the printer speaks, for example, a receipt language when printing or asking its status. I want the same `--language NAME` on all three commands, with the same list of names and the same error for an unknown name. A preview made by `zanto preview` and one made through `zanto print` should also read the printer's codes the same way when a language is chosen.

This file builds `languageOption()` itself: a lazily made static option whose help text lists `PrinterLanguage::names()`. In `request()` it checks `isSet`, looks the value up with `PrinterLanguage::find`, and throws a `UsageError` naming the bad value and the known languages when the lookup fails. When a language is set and `--printer-type` is not, it falls back to the language's printer type. After that, `request.setup.codes` is taken straight from `component.CodeTable()[request.setup.type]`, with no regard to the language.

The print and status commands need the identical option and the identical check. Copying the block into each would let the help text and error wording drift apart, so I am moving the option and the lookup into a shared `languageoption.h`. This file then only asks `chosenLanguage(parser)` and branches on whether the result is null. The shared helper probably returns null when the option is absent and throws the same usage error for an unknown name, but that needs a check once it is written. The printer-type fallback stays inside the `if (request.setup.language)` branch.

The second gap is the codes. When a language is chosen, its own commands are in effect, so the table codes read alongside them should probably be filtered through a shared `codesBesidesLanguage(language, codes)`. I apply it right after the table lookup, only when a language is set, so runs without `--language` keep their current codes. The print-side preview path needs the same filtering, and it needs the language passed in.

Tests should pin down several things. An unknown `--language` must still fail with a usage error. A language without `--printer-type` should use that language's type and filtered codes. An explicit `--printer-type` must still win. `zanto preview` and the print preview should agree for the same language.